When I change one of the threshold bounds (min-min, min-max, max-min, max-max) in the thresholds panel so that a current threshold falls outside it, the threshold gets pulled onto the new bound. The displayed image is not redrawn, though, so it no longer matches the thresholds. It should refresh whenever a threshold actually moves.

Right now `GRB_Seuils::boundExit` reads the field into the stored bound, calls the apply function from `Thresholds`, and then calls `syncFromCore()`. The apply functions return nothing, so the panel can't tell whether a threshold was clamped. The threshold fields therefore update, but the render stays stale. The neighbouring exits, `TNI_Seuil_MinExit` and `TNI_Seuil_MaxExit`, already return bool for exactly this reason. I'll give the four bound exits the same shape: each returns whether a threshold moved. `boundExit` and the function-pointer type in the `bounds[]` table in `connectHandlers` change to `bool (*)(ThresholdControls&)`, and so does the declaration in the header.

I could call `render()` unconditionally instead. That would mean costly re-integration every time the user tabs out of an unchanged bound. I only render when something changed and `core_.flags.loadingSettings` is false, so restoring settings doesn't trigger a cascade of redraws. The `syncing_` guard still returns early, before any apply.

Tests should cover three cases:
- A bound that crosses a threshold clamps it and renders once.
- A bound that doesn't cross any threshold returns false and does not render.
- Nothing renders while settings are loading.